The phone window is still missing several things users rely on. Starting the program with "CALL <number>" or "SMS [number]" does nothing. There is no bottom menu bar with the view buttons, companion-application buttons and menus. When the modem module drops away and comes back, the phone does not notice. A newly booked call does not make the call list reload. Picking a companion that is not installed gives no message. Closing the main window does not end the program.

There is one more problem. When the module battery is exhausted, the phone shows its warning and closes. If the port comes back during that time, the link must stay closed and must not reconnect.

Right now the phone window has no menu bar at all. It has no way to take a command line, and it does not react to the modem port driver. The companion slot starts at 0, which is indistinguishable from a real first companion. The start-of-program case therefore reads as if something were already chosen. I want a clear "none" value, so the slot starts at -1. The accessor for the chosen slot then means something.

For the command line, I store the program's own line in a fixed buffer when it is set. I run it only once the link first opens, after the modem-opened result arrives with 0. A "CALL" needs a working link, so running it earlier would only fail. The "SMS" form opens the message view. It then passes the recipient to that screen through a new window message numbered next to the existing WM_PUT_NUMBER/WM_DIAL_NUMBER family. wParam is 0, and lParam is either the recipient's UTF-16 text or 0 when no number was given. The message screen handles the message itself, so the phone only forwards it. Anything that is neither form is ignored.

The modem wake notice comes from the port driver as a WM_USER-based message: 0 means the module went away, 1 means the driver is watching the port again. The important edge case is the exhausted module battery. OnBattery already shows the low-battery notice and closes the window shortly after. If a wake of 1 lands in that window, naively reopening the link would bring up a reconnect message and an open under way on a phone that is ending. So I keep a flag that is set when the program ends for the battery. While it is set, wake notices are ignored.

Companions get the same treatment as the locked and low-battery notices. A protected virtual says the application is missing, so a test can count the calls instead of facing a message box. When a companion is installed, I read its path at the moment it is chosen. I keep the path in a 260-character buffer, because the phone closes before the companion starts and nothing should be looked up afterwards. The bar's companion buttons are enabled per installed application through a refresh call. The menu bar itself is created in OnCreate from the toolkit, with a fixed id and an image strip of eleven pictures. I expose it so the caller and tests can reach its window.

The call list is a separate screen that owns its data. Rather than having the phone know how to refill it, the screen hands over a reload callback. CallListChanged calls it when the list is the current view. Ending the message loop on destroy is opt-in, because only the program's main window should post the quit, not a test's instance.

Tests need to pin down several things. In the battery test, a wake of 1 after the warning must neither show the reconnect text nor leave an open under way, and the window must still close. The menu bar must be visible at the bottom, full width, with its view buttons enabled, and it must carry its two popups with the expected command ids. A probe screen must receive the composer message with the recipient, or nothing. A missing companion must reach the overridable notice with its slot.